A bulk read of a large catalogue uses too much memory. Before the read starts, everything the info cache remembers about every listed file is loaded at once. That means a second full copy of the catalogue sits in memory next to the rows being refreshed. The cache should only hold what the bulk read is about to take, so memory stays close to one copy however long the list is. The remembered results must not change.

Today `knownOf` fills `Known::entries_` up front for the whole list under the cache's lock. `readKnown` either queries each path or, from `kOnePassFrom` (256) files on, makes one pass over the whole file using `firstIndexes`. Pending writes are then laid over the result because they are newer. Every packed entry lives until it is taken, so with a big list the whole catalogue is copied. Meanwhile the rows being refreshed get equal strings copied again by reader threads. I would rather have `Known` keep the paths and a pointer to the cache, and read one fixed-size window of the list the first time any index in it is taken. Each window is marked read so it is queried only once, and the last window is shorter. `take` locks a per-object mutex. It is held through a `unique_ptr` so that `Known` stays movable, and threads taking different indices still share it. A default `Known` has no cache and knows nothing. `readWindow` takes over the `ready()` check, the failure handling and the pending overlay, which all need moving out of `knownOf`. The one-pass path and `firstIndexes` go away.

A `Known` must not outlive its cache. I'd also confirm the lock order (the Known mutex, then the cache's mutex) is never reversed. The test should put the file in a later window, for example index 1200 of 1500. A lookup there must agree with a lookup of the file alone. Separately, `ApplyPdfInfo` should skip assigning text that is already equal, so rows keep the catalogue's existing copy.